When I type a value into a property row for several selected files and the overwrite question comes up, answering "Cancel" should decide nothing. Today the row's edit can be lost or go unasked when I then leave the folder through the path bar, or remove all files below four stars. Every way that takes the editor and its rows away should first ask again about a row I cancelled, and write it according to that answer.

Right now `pathInputCallback` opens whatever is typed in the path bar at once, and menu entry 5 calls `removeBelowFourStars` directly. Neither one looks at the property editor first. A row whose question was answered "Cancel" therefore stays unapplied while its editor is torn down. The other files change `writeToSelection` so it reports a cancel and keep such a row marked as not yet applied. That leaves the two roads in this file that still skip the editor. I'll call `leavePropertyEditor()` before `open()` and before the removal, because the row belongs to the selection those actions clear. The path input also becomes an `EditorLeavingInput`, like the key and value inputs in the row groups, so that clicking into it leaves the row the way other focus changes do. I think I prefer that to special-casing focus in the GUI. It means the path-bar road runs in two steps: the click leaves the row, and Enter leaves the editor. A row answered "Cancel" on the click is asked about again on Enter.

The path bar callback should return early for any datum other than action 0 and behave as before otherwise. Tests should check two things. First, after a cancelled question, Down, a rating key, a file row, "remove all < 4 stars" and the path bar each ask a second time and write the value. Second, existing expectations should allow the extra question on the path bar and open-menu roads.